When a frame record in a temp part file is refused, for example because its length field is damaged, the reader's file position has already moved past that record's header. The next read then starts inside the refused record and can treat payload bytes as a fresh record, delivering a frame that was never written. A refused record should be refused again on every later call, and once reading ends it should stay ended.

Today CTempPartFile::ReadFrame reads through a helper that calls plain read on Handle, so the kernel file position moves with every byte consumed. ReadOffset, by contrast, only advances once a whole record is in. Those two positions disagree whenever ReadFrame bails out midway. That happens when the DataSize at header byte 24 exceeds Size - ReadOffset - kHeaderSize, when AllocateBuffer or get_Buffer fails, or when the payload read comes up short. After any of these, ReadOffset still points at the refused header, but the handle sits kHeaderSize bytes or more further on. The guard in the next call checks ReadOffset, while the actual read happens at the handle's position. A payload that happens to look like a header with a small length would then be accepted.

Rather than seeking back on each failure path, which is easy to miss when a new early return is added, I make ReadOffset the only position that matters. Each read names its offset explicitly through pread, the header at ReadOffset and the payload at ReadOffset + kHeaderSize, and the helper advances its own local offset across short reads. A repeated call then lands on the same header and is refused the same way. The test should zero the first payload so it looks like a zero-length record, damage the first length, and expect nothing back and no full read. It should also check that calling ReadFrame again after the loop ends still returns false.